The operand boxes in the drill windows should always have a thin black border. Today the border of a box seems to follow the colour of its digits, so magenta operands such as Form82's subtrahend or Form93's third term end up with a coloured frame.

ColumnLabel::paintEvent draws its border with the stock drawFrame before it paints the centred digits. drawFrame goes through the style and the widget's palette. The digit colour is probably set through that same palette as the foreground, so the frame picks up whatever colour the digits have. I can't recolour the frame through the palette without also recolouring the digits, so I'll draw the border myself. When frameWidth() is above zero, I paint a cosmetic black pen (width 0) around rect().adjusted(0, 0, -1, -1), so the right and bottom edges stay inside the widget. A label with no frame still gets no border. This drops any frame shape or shadow, which should be fine for a plain box, but the other ColumnLabel users still need a look.

The test grabs a magenta operand on Form82 and on Form93, and a black one on Form84. It checks that the left edge at mid-height is pure black and that a point just inside the top edge is still white.